When a check comparing save-state file contents fails in the tests about keeping a newer build's state aside, or about saves never replacing another cartridge's state, the failure message dumps both binary blobs in full. The log becomes huge and hard to read. A failing check should instead say briefly which file or case differed. What is tested stays the same.

These tests read whole state files back and compare them with EXPECT_EQ or EXPECT_NE against expected buffers such as newer_format, newer_header and *c.bytes. On failure, googletest prints both operands. Here those operands are probably save-state payloads of arbitrary binary, so a failure would spill a long run of escaped bytes and bury the useful part. I would rather keep the equality itself and drop the value printing: wrapping the comparison in EXPECT_TRUE with == or != reports only the expression and whatever context I stream after it. Writing a custom printer for the buffer type would also work, but it would change how those types print in every other test. A simple boolean check fits these spots better.

Losing the printed values means a failure must still point at the right place. In the loop over cases in ANewerStateIsKeptAsideAndNeverWrittenOver, I stream c.kept so the failing case is named. The resume_file check keeps its "a resume point of this build" note. The SlotFiles tests already stream c.what, and file where that applies, so they stay informative. The meaning of every assertion must not change: equal where equal was expected, and unequal for the resume file, which must not have become the newer build's bytes. The notice() string check compares text, so it stays as EXPECT_EQ.